When a column outgrows the shared large block it was carved from, it moves to its own memory, but the pages of its old share stay resident. A big import can then hold both copies. Unused share pages should go back to the system so peak memory drops.

Today, when PodArray grows past a share of a large block, it mallocs new room and copies the data over. It then resets block_, but that only drops one reference. Other columns still hold the block, so the pages the old share touched stay committed. On Linux I can hand those pages back with madvise and MADV_DONTNEED, and they read as zeros if something touches them again. The share only needs to be given back; I am not freeing it, because the block's owner still frees the whole thing. I round the start up and the end down to 4096-byte boundaries so that only whole pages inside the share are dropped. I skip the call when no whole page fits, which leaves neighbouring shares alone.

On other systems the new function does nothing. I declare it next to AllocateLargeBlock and call it in the grow path before block_.reset(), passing the old capacity in bytes. Large pages may be bigger than 4096 bytes, so the call probably frees less than it could there. That is acceptable. A test should grow a column out of its share and check two things. The copied data must survive, and columns sharing the same block must keep their contents. Separately, the import reservation should wait for a megabyte of sample as well as the sample record count. That keeps a short first stretch from causing a bad estimate.